Looking up an item in a local folder reopens the folder from the root on every call. This is wasteful when many names in the same folder are checked in a row. Repeated lookups should reuse the folder, but callers still need a way to get a lookup that walks to the folder anew, for example after the tree may have changed. That fresh lookup must be available on the Qt file system as well.

Right now the local `describe` helper opens a new `O_PATH` descriptor through `root.openFolder` and then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, so each lookup walks the whole directory path again. I want `describe` to ask the root for its recently opened folder (`recentFolder`), so a run of lookups in one directory shares one open. A caller that cannot trust that cached folder, for instance after a move or remove, needs a variant that clears it first with `forgetRecent`. I could add a boolean parameter to the public `lookup`, but that would change every existing caller. A separate overridden `lookupFresh` keeps `lookup` as it is.

Both file systems in this header and its Default twin route `lookup` and `lookupFresh` through one private `describe(..., fresh)`. That way the error reporting through `refuseTarget` stays in one place. The interface they override probably also needs the new virtual, and other implementations still need a look. A test should check that a fresh lookup sees an item replaced behind a cached folder. It should also check that plain lookups keep returning 0 for a missing item and EINVAL as before.